The same small ASCII text helpers are copied across several places. Trimming leading and trailing spaces is written separately in the report grid code, in the schema command runner and inline in the copier. ASCII lower-casing is repeated in the SQL parser, the PDF writer, the value converter and the sample data generator. The copies can drift apart. We want one shared definition for each, used everywhere, with no change in behaviour.

Right now this file has its own anonymous-namespace TrimSpaces. It strips only ' ' from both ends of a string_view and leaves tabs and inner spaces. ReportLines uses it twice: once when working out column widths from the grid text, and once when padding each cell. The scripts header already documents an identical TrimSpaces. The same two while-loops also appear inline in Copier::Assign. LowerAscii appears in four copies under different names. I'm moving both helpers into a new shared header, platform/text/ascii.h, inside a text namespace. The report code then just includes that header and calls text::TrimSpaces.

The shared version must trim spaces only, not tabs. The value converter's Trim strips tabs too, so I'm leaving it alone; folding it in would change how "true\t" parses. The scripts and sql headers keep their public names through using-declarations, so existing callers still compile. In the copier I rename the local string to untrimmed, since text now names a namespace. That is also where FirstCodePoints reads from. Tests should pin down that surrounding spaces don't widen report columns and that tabs survive. A string that is all spaces should trim to empty, which gives a needed width of 1. For LowerAscii, only A–Z should change.